The editor and the global preferences dialog each keep their own private copy of the same routine. That routine walks a value tree and reports every stored property to a listener so controls pick up saved state. The duplicate should go: one shared version used by both, with no change in behaviour.

AMX2Editor has a private member, replayProperties, that walks a juce::ValueTree recursively. It calls its own valueTreePropertyChanged for every property of the tree and of each child. GlobalPreferences has a file-local function, replay, that does the same thing for any juce::ValueTree::Listener. The two copies can drift apart, and a third dialog would probably add a third copy. The listener-taking form is the general one, so I move it into the ValueTreeHelpers namespace as an inline replayProperties(listener, tree). The tree is taken by value, which is cheap because ValueTree is a reference-counted handle. Keeping a member function on the editor would not help the preferences dialog.

At the call sites, the editor passes *this. It still replays globalTree and mainLogTree twice: once when isReady() is true, and again after the listeners are attached. I keep that ordering as it is. The member declaration has to go from the header. A test should check that every nested property reaches the listener once per replay call.